The send tool can only reach one host per run, and it gives no way to learn which computers on the local network run Wexlo. Sending the same note to several machines means one invocation each, with separate statuses to combine by hand. I want `--to HOST` (or `-H`, repeatable) to send one message to every named host in turn, each reported on its own line, exiting with the worst status. I also want `--list` to print the copies announcing themselves on the network.

Right now main builds a single TSendTool from the parsed options, moves the options into it, runs the event loop until it finishes, and returns its exit code. There is exactly one host and one outcome. To support several recipients, I run that same sequence once per host, reusing one QCoreApplication. Each pass sets options.Host, builds a fresh tool, runs app.exec() only if the tool has not already finished, and keeps std::max of the exit codes. The options are now copied rather than moved, because every pass needs them.

Taking the maximum only works because the exit codes are ordered by severity: 0 is sent, and higher numbers are worse failures. That ordering is what the usage text now promises. Each host gets the whole timeout, so the timeout is not split among them. The loop runs over args.Hosts. Without --to, the parser probably has to put the lone HOST word into Hosts, or nothing would be sent. I still need to check that.

Listing is a separate branch, taken right after the usage-error check and before stdin is read, since a listing sends nothing. It creates its own QCoreApplication and a TAvahiDiscovery, and hands the discovery to a TPeerListing along with the usual writers. I give it a way to ask the discovery why browsing is unavailable, so a missing daemon is reported at the end rather than up front. The time to look is args.Options.TimeoutMs. The parser presumably replaces the 30-second default with DefaultListTimeMs when -t is absent, which is worth confirming.

The tests should cover several things:
- one reachable host and one unreachable host give the connect-failed status, a success line for the first host, and an error for the second;
- the words after --to all become the message;
- --list combined with a HOST or a --to is a usage error;
- a listing prints one tab-separated line per copy found;
- finding nothing yields the host-not-found status.